Cloning a sample component is slow: it writes the component's whole record to memory and reads it all back, just to copy it. Cloning should be cheaper yet still yield the same copy: contents, parameter modes, per-iteration values, results and settings, or null when the settings fail to read back.

Today Clone makes a component of the same type with NewOfSameType, hands it the properties pointer and the signal library manager, then runs a full Serialize into a CMemFile and a full Serialize back out of it. That round trip rebuilds names, ports, parameter records and results from bytes, though all of them are already in memory. I want the copy to take the component's contents straight from the original through CopyFrom, which probably covers the catalogue entry, the signal library manager, names, ports, parameter modes, per-iteration values and results. I still need to check that it covers all of these.

CopyFrom does not carry the values the parameters are bound to, because those belong to this type. So only SerializeSettings still goes through the archive, and both archives get a 512-byte buffer since the settings are small. After the settings read back, SettingsLoaded has to run, as it would after a normal load, so the parameters rebind. If the settings fail to read, the CException is deleted and Clone returns null, so the unique_ptr frees the half-built copy. The header comment needs updating to match. A test should clone a component with settings, modes, ports and results set, and check that its record and settings equal the original's, that its reference count is 0, and that settings which fail to read give null.